The board's compose and paint entry points (the classic composer, the new-style composer, its LED-only variants, and the frame painter) work out for themselves whether the server is reachable and whether the link is fresh, by reading link state behind the caller's back. The rendering code should instead be told the board's status by whoever drives it, so the shell owns that decision and rendering only draws what it is given. Every test, fuzz target and benchmark that drives these entry points has to keep working and keep checking the same pictures.

Today `composeNewStyleBoardAt(now)`, `composeNewStyleLeds(now)`, `composeClassicBoard(now)` and `paintBoardFrame()` take only a tick, or nothing at all. Yet they clearly depend on link state: the tests set `serverOk` or `lastFetchOkTick` right before most calls, and `StatusMessageAloneWhenTheServerIsUnreachable` expects the white status message alone when `serverOk` is 0, and amber text when the last good fetch is 20000 ticks old. So the renderer probably reads those link globals itself. That hidden input is what I want to remove. Whether a status message shows should be decided once, by the shell, and handed to the code that draws.

My plan is to give each of these entry points a status parameter and have callers get the value from a shell function, `currentBoardStatus()`, declared in `shell/shell.h`. I considered keeping the old signatures and adding status-taking overloads beside them. I don't want that. Two ways in would leave the hidden read alive, and callers would drift back to it. Changing every signature forces each caller to say where its status comes from. It costs a header include and an edited call at every site.

For this Win32 test file, the work is mechanical but has to be complete. The `paintAt` helper, the direct `composeNewStyleLeds` calls in the font-slot, ideographic-space and train-name tests, the status-message test, and the steady-paint test's loop and final `paintBoardFrame` call all need the extra argument. The file needs the shell header. The same sweep has to reach the other new-style test fixture, the fuzz target (including its classic path and its final frame paint), the allocation-counting passes (among them `composeNewStyleBoardLeds`), and both benchmark suites. The build will probably flag any site I miss, since the old arity goes away.

The ordering at each call site matters. Tests assign `serverOk` and `lastFetchOkTick` first, and only then call the composer. Because `currentBoardStatus()` is evaluated as an argument of that call, it sees those fresh assignments. So the tests should behave exactly as before without moving any setup.

One edge I still need to check is time. `currentBoardStatus()` takes no tick, while the tests drive the composers with made-up `now` values such as 21000, 5000, or loop counters. If the status function judges staleness against the real tick counter rather than the `now` passed to the composer, the stale-link case in the status-message test could flip. The same goes for the fuzz target's `STALE_LINK_MS` branch. I need to confirm that the renderer still compares `lastFetchOkTick` against its own `now`, or that the status value carries only what doesn't depend on the tick. The steady-paint test calls `paintBoardFrame` right after setting `lastFetchOkTick = tickCount()`, so that case should hold either way.

The existing assertions are the pin. The status-message test should still see only white dots inside the message box with `serverOk` at 0, and amber status text with no white or amber dots once the link is stale. The steady-paint test should still create no fonts and keep the sprite buffer, and `paintBoardFrame` should still produce the sign's pixels at (200, 8) and (17, 45). Ideally I'd add a case that passes a status explicitly, disagreeing with the globals, to prove the renderer now obeys its argument. Whether that's possible depends on what the status type exposes.